The X11 placement tests only check the frame the window manager announces through _NET_FRAME_EXTENTS, widened around the client window. They never check where the window manager's own frame window actually sits on the root window. A window manager could announce correct extents while its real frame stands somewhere else, and the tests would still pass. The test helpers should also be able to report the rectangle of the real top-level window: the window manager's frame when there is one, or the client window itself when nothing framed it. The cycle tests should then assert that this rectangle matches the expected outer frame. They should also cover a settings file that saves only the left edge.

Right now outerFrameOnServer asks xwininfo for the client window's absolute rectangle and widens it by the four numbers in _NET_FRAME_EXTENTS (left, right, top, bottom). That is a claim the window manager makes, not a measurement of the frame. I want a second helper that climbs the parent chain with `xwininfo -tree`. It reads "Parent window id" and stops when the parent is empty or equals "Root window id". Then it returns the rectangle of the window it stopped on. Under openbox that is the decoration frame. With no window manager the client's parent is already the root, so the loop never moves and the client's own rectangle comes back. That is the case the header comment describes.

Parsing the fields in the output already happens inline in outerFrameOnServer, so I'll pull it into a shared rectangleOf and add treeField for the hex ids. Comparing the parent's id string against the root's id string avoids any numeric conversion. I cap the climb at 8 levels so a misread tree or odd reparenting can't loop forever. If the cap is hit, it returns whatever level it reached, which is probably wrong, and the test would then fail on the equality check. The header needs a declaration with a comment.

In the test, openFramedAt gains an EXPECT_EQ of topLevelOnServer against the outer rectangle. The cycle cases should write raw settings text instead of going through saveFormPosition, so a partial file can be exercised. With only Left=300 saved, I expect QRect(300, 10, 680, 480): the saved left edge with default top and size. Once the cases no longer use std::optional, its include can go.